Several catalogue and data source files each carry their own private copy of an upper-casing helper for case-insensitive matching of column names, declared types, show codes and object names. The copies are duplicated, and one of them, in the deep-sky reader, works differently from the others. The project should have a single shared upper-casing routine, so that every caller behaves the same and fixes land in one place.

The object catalog file has a file-local UpperAscii that raises only the bytes 'a' to 'z'. It uses it in three places: to match the wanted column names against the table's columns case-insensitively in the tCO constructor, to compare each candidate column, and to build DisplayName from CatalogName. The SQLite wrapper and the element-file code hold byte-for-byte copies of the same helper. The deep-sky reader has an Upper built on std::toupper instead, which can differ from the others because std::toupper depends on the locale. There is already a shared text header in the astro area with UpperCaseStr, so I include it and call UpperCaseStr in all three places, deleting the local copy.

I still need to check that UpperCaseStr only folds ASCII, or at least handles the ASCII range the same way as UpperAscii. If it does, column matching and DisplayName stay unchanged. I also need to make sure no other translation unit relies on the local name. The other files get the same replacement at the same time, and LowerAscii in the SQLite file stays as it is. A test should check that lower-case and mixed-case column names still resolve to the right index, and that DisplayName upper-cases the catalog name while leaving ID and SubID as they are.